A JPEG whose scan headers have no entropy-coded data behind them still decodes to a picture today. That covers a file cut right after the scan header, a scan followed at once by the end marker, and several such empty scans. The picture is blank, and the decoder sets up the whole frame first, so a hostile file that declares a frame at the pixel limit costs a full allocation for nothing. Such files should be refused with "Invalid image data: no scan data". An empty scan followed by a real one should still decode normally.

Right now `readScan` reads Ss, Se and Ah/Al and then prepares the frame if it has not been prepared, whether or not any coded bytes follow. `decode()` has a fallback of its own: if no frame was prepared, it calls `prepareFrame()` and writes out whatever the zero coefficients produce. In full mode `prepareFrame` sizes each component plane for every block row. So an empty scan, or no usable scan at all, ends in a blank image and a big allocation. I also want full mode to keep only one band of samples, with `decode()` running `decodeBand` over the remaining bands in both modes.

My fix has two parts. `readScan` returns before preparing when the data is empty: the reader is at the end, or a 0xFF is followed by the end, another 0xFF, or a marker that is neither a stuffed 0x00 nor a restart marker 0xD0–0xD7. Then `decode()` throws `kNoScanData` instead of preparing late. I am not keeping the late preparation, because that fallback is exactly the allocation I want to avoid. Restarts and stuffed bytes have to count as data, because a real scan can begin with them.

The refusal table should pin these cases: a scan without data and a terminating EOI, the same bytes cut with no EOI, two empty scans with a 0xFF fill byte between them, and an empty scan followed by a real one. The last case must decode, so its expected message is empty, and that probably matches what the test's decode helper returns when decoding succeeds. The comparison loop calls `message.back()`, which is undefined on an empty string, so it needs an emptiness guard. I will also mention the at-limit frame with an empty scan in the comment on the hostile-files test.